FrmPilHorm and FrmRhPilHorm each carry their own copy of the column load-sequence defaults. These are the storey list without the roof, the centre position, cover 30 mm, and selecting the first storey. The two copies can drift apart. Both windows should take these defaults from a single shared place so they stay identical.

Today FrmPilHorm::FijaDefectos and FrmRhPilHorm::FijaDefectos repeat the same steps word for word. Each clears `listo`, sets `defectos`, clears CmbPlanta and refills it with RellenaPlantas(f, 1) because the roof carries no column. Then each sets OpPosPil(0), sets CmbRecub to index 3 and, if the list is not empty, selects index 0. That selection fires the first storey's handler, which fills the height, the forces and the enclosure. The only real difference is that the Rh window calls VentanaCalculoRh::FijaDefectos first, so the panel's factors are set before the take-down runs. The load state and its handlers already live in the shared module next to AtiendeCargasPilHorm and take an EstadoCargasPilHorm&, so I put a shared defaults function in that header with the same signature.

Each window then reduces to a call, and the Rh window keeps its base call first. A virtual in a common base is another option, but the two windows probably have different bases, so a free function fits better. The empty-list guard must stay. The Rh tests already check recomputation. Ideally a test checks that both windows start with the same storey list, cover index and position.